The header comment on how robot reports are attributed is loose. It says unrequested reports "count" when about the selected robot, which does not read as a strict condition. It also ignores the teach-mode limit on servo state and calls servo_power_on a query. Integrators rely on this text, so it must describe the behaviour exactly.

The comment says that a report no call asked for counts as the selected robot's "when" it is about the robot selected at send time. That reads as a sufficient condition, not a restriction, so I want "only when". It also lists servo state with no qualifier. I expect unrequested servo state to count only in teach mode, and I need to check that the report handling actually behaves that way, or make it do so. The phrase "the selection reports before it" also needs "by" so it is clear that the selected robot is decided by the selection reports the link read before this one. I also change "query" to "call", because servo_power_on is an action, not a question.

This is a wording fix, so I keep the list of requests, the request/reply matching rule and the signal description as they are. A test should check three things. An unrequested servo-state report outside teach mode does not update the selected robot's state. A report about a robot other than the selected one is not counted. The selected robot is determined by the selection reports read earlier in link order.